A few lines in the chart tool's source run past the project's line-length limit and fail the formatting check. They are the long option row for -o and the long level-range error message. Rewrap them so the check passes, keeping the help text and error text exactly as they are.

Two places in this file overrun the column limit. The first is the -o option entry in CommandLine, where the description and tool::FileName(&o->output) sit on one line. The second is the error in ReadInput that reports a level beyond kMaxLevel. Its tool::Format string literal is too long for the line it starts on. The same overruns show up in other tools and in the shared option code, so this is a wrapping pass across the project rather than a fix to one file.

I can move the reader onto its own line inside the brace, and I can split the format string into two adjacent literals, which the compiler joins. That keeps "found %g dB at %g Hz" byte-identical, with the space staying at the end of the first piece. Shortening the message would also fit the limit, but it would change what users see. Behaviour must not move. A test should confirm the help output and the out-of-range level error text are unchanged, and the formatter check should come back clean.